Clearing a pixel view to a solid colour can write whole 32-bit words through pointers that the compiler assumes are 4-byte aligned, even though rows may start at any byte. Clear should fill every row correctly whatever the row alignment, without depending on that assumption.

Clear builds a 32-bit word from the colour with alpha forced to CHANNEL_MAX. It then casts each row start to unaligned_word and hands that pointer to std::fill_n with width_ as the count. The cast is meant to tell the compiler that the word has an alignment of one byte. But fill_n is a template, so it deduces its iterator type, and the alignment attribute does not survive deduction. Inside the algorithm the stores go through a plain uint32_t pointer. That is a misaligned access whenever pixel(0, y) is not 4-byte aligned, and the compiler probably warns that the attribute is ignored.

Swapping in std::fill or another algorithm would hit the same deduction problem. A memcpy per pixel would work but hides the intent. So I am writing a plain nested loop that stores through an unaligned_word row pointer, and I am leaving a comment so nobody turns it back into an algorithm call. The behaviour stays the same: every pixel in each of the height_ rows gets the word. A test should clear a view whose rows start at an odd byte offset and check that every pixel holds the colour, with alpha at CHANNEL_MAX.